When Quiltmark runs in a console whose output code page is UTF-8, its Chinese messages come out garbled. For example, running it with `--title 没有这个窗口 --size 9x9` when no window has that title should print the nine-character Chinese "no matching window" message and exit with code 1. The console shows broken characters instead, because the text arrives as bytes in the system's code page. Users who set their console to UTF-8, which is common for Chinese users, should see the message exactly as written. There should also be a test that reads the text back from a real console screen.

Today the console output probably goes out as narrow bytes encoded in the system's ANSI code page. A console set to CP_UTF8 reads those bytes as UTF-8, so every Chinese character turns into mojibake. The fix belongs in the shared console output path, the `Console` object that `Run` writes through. Text should reach a real console screen through the console's wide-character output, so the active output code page no longer matters. Redirected output to a pipe or file is a separate case that still needs its own handling, and the existing test for bad arguments without a console must keep passing.

The other obvious route is to keep writing bytes and pick the encoding from `GetConsoleOutputCP`. That still depends on whatever code page the user chose, and it fails for characters that code page cannot hold. Going through Unicode avoids both problems.

Window titles in the `--list` output also pass through `console.Out`. That path is changing to use `StoredTitle(hwnd)` instead of `GetWindowTextOf(hwnd).c_str()`. This probably keeps the title in a form that survives the Unicode path, but I still need to check how `StoredTitle` and `ListLine` are declared.

The test has to produce a console screen it can actually read back. The driver's own console, if it has one, belongs to the test runner. So the test first calls `FreeConsole`, then `AllocConsole`, then opens `CONOUT$` as an inheritable handle. If the handle cannot be opened or `GetConsoleScreenBufferInfo` fails, as on a headless agent, the test releases what it made and skips, reporting `GetLastError`.

Next it sets the output code page to UTF-8, since that is exactly the setting that breaks today. It records the cursor position before launching. It passes the screen as both stdout and stderr through `STARTF_USESTDHANDLES` with handle inheritance on. It waits up to 15000 ms for the process and expects exit code 1.

Finally it reads nine wide characters at the saved cursor position and compares them to the expected message. Reading wide characters from the screen checks what is actually displayed, not what bytes were sent. Cleanup closes the screen handle, and it frees the console only if the test allocated one.